Help in the options menu does nothing on a desktop with no browser or no handler for HTML files. The page is passed to the system shell, and if nothing picks it up the user gets no sign of it. Help should open inside the program in one reusable window, with a way to search the text. If the page is missing, the user should be told so.

Separately, turning Remember Paths off should stop visited folders from being written to disk for the rest of the session.

Right now openHelp builds the path to /Help/help.html and passes it to ctx_.platform.shell.open. Whether that opens anything depends on the desktop. A failure is silent apart from the HelpRead counter, which still goes up by 2. I'll show the page in our own window instead. OptionCommands keeps a pointer to it, null until first use, parented to ctx_.owner. A second trigger reuses and raises the same window and does not stack copies. The window's showPage reports whether the file could be read. If it can't, I log "Help page not found: " plus the path, show a critical box, and return without bumping HelpRead. A test should check that triggering Help twice gives one visible frmHelp and nothing opened through the shell. It should also check that the counter reaches 4, that Ctrl+F search works, and that a missing page is reported.

The Remember Paths toggle only calls forgetPaths when the option goes off. After that, addFolder keeps passing folders_.pathsFile() to paths_.add, so visited folders are probably written to disk again. I'll tell HistoryMenus the current state on every toggle, and also in applySettings at startup. While the option is off it then adds folders to the menu only and gives an empty file path. That assumes PathHistory treats an empty path as "don't write", which still needs a look.